The credential readers for gh and glab are global mutable function values (GetGHAuthTokenForHost, GetGHAuthStatus, GetGHCurrentUser, GetGlabAuthToken, GetGlabCurrentUser) that wrap lower-case implementations. Tests swap these globals and put them back, so any code that calls them can be silently redirected. We want these readers to be ordinary functions under their public names. Code that needs to run against a test's sources should take its lookups explicitly rather than through shared global state. Behaviour against the real tools must stay the same.

Today the file defines getGHAuthTokenForHost, getGHAuthStatus, getGHCurrentUser, getGlabAuthToken and getGlabCurrentUser. The header exposes each one a second time through an inline std::function under a capitalised name. getGHCurrentUser already calls GetGHAuthStatus, which is the global value, so a test that replaces the status reader also changes what the current-user reader sees. The app's withDefaults wraps these globals in lambdas so that a replacement made after construction still takes effect. That indirection exists only so tests and callers can reach in and swap things.

My plan is to rename the definitions here to the capitalised names and drop the inline std::function globals from the header, so that the public names are the real functions. GetGHCurrentUser then calls the real GetGHAuthStatus directly. The function bodies themselves stay the same: the ask invocations, lookupHost with the public GitHub or GitLab host, the trimming, and the error messages. I am not keeping a swappable global next to the plain function, because that is the hidden coupling I want to remove. Callers that need substitution should take the readers as values they hold, as nativeAuthProvider already does with its getGHAuthTokenForHost and similar fields. DetectCredentialHelper gets the same treatment in the header.

Other code has to follow. withDefaults can assign function pointers such as &nativeauth::GetGHAuthTokenForHost instead of lambdas. The GitAuthTest fixture currently uses Swap objects on the globals, and it needs to build a deps set in which the tools answer "not logged in". Any other place that assigns to these names will stop compiling, and I should search for those. Tests should check that the fixture's deps are what the code under test uses, and that GHStatusUsers-based current-user lookup still returns the first user for the given host.